Several tests in the loopback suite dereference pointers that can come back null. One is the web view request's URL in the OAuth flow test. Another is the dictionary casts of queued entries in the offline queue test. When the code under test regresses, these tests crash the whole test binary instead of failing cleanly. I want these tests to fail with a readable assertion, so one broken behaviour doesn't take down the rest of the run.

In the OAuth test I already assert that the web view has a request. Then I call URL()->absoluteText() straight away, so a request with no URL would segfault. In the offline queue test, the loop over the stored entries calls ns::as<ns::Dictionary>(o)->objectForKey("uid") on every item. Later, the check on the first entry's "sharer" key does the same cast on objectAtIndex(0). ns::as returns null when the type doesn't match, so a malformed queue file crashes the run rather than reporting a failure.

The fix is a guard with ASSERT_TRUE before each dereference. I'll keep the existing EXPECT_EQ expressions unchanged, which matches how the same kind of hardening probably goes in the other sharer tests. The loop body grows into a block that casts once, asserts, then pushes the uid. ASSERT_TRUE returns from the test body, which is fine inside a TEST_F. For the objectAtIndex(0) line, I assert the cast before the expectation instead of restructuring it. Nothing in the behaviour under test changes. What the tests pin down stays the same: the authorize URL, the five entries, the first entry's "QueueSharer-3-" uid prefix, and the "QueueSharer" sharer name. Only a crash becomes a reported failure.